Opening a large sequential colour JPEG is still slower than it should be, even with processors to spare and a sink that takes rows in any order. Today the window splits such a picture into bands, and every band pays for its own entropy decoding, so the processor time goes up and the wall-time gain falls short. We want these files decoded in a way that spreads the reconstruction work over the spare processors without that repeated cost. The rows and the first warning must still match what a single libjpeg-turbo decompressor gives, for whole files and cut-short ones.

In ReadStreamed, a colour JPEG goes one of two ways. When mode.spareProcessors and mode.anyOrder both hold, it asks JpegBandStarts for band starts with kSinkWork; otherwise it takes a single start at 0. If there are spare processors but only one band, it decodes on a second thread through DecodeWithTakerThread. In every other case it goes through DecodeTakingInline, which decodes each band and hands that band's rows to the taker. Bands do let the sink work in parallel. The problem is that each band must read the entropy-coded data up to its own start, and the benchmark notes call this out as the extra processor time the bands pay.

For a sequential file there is a better split. One stage does the entropy decoding into coefficients. Reconstruction threads then do dequantisation, the inverse DCT, upsampling and colour conversion, and each thread hands over the rows it makes, several at a time. DecodeJpegPipelined and PlanJpegPipeline already exist for this: the planner turns down a file the pipeline can't take, and the decoder calls back with (from, to, rows). I'll adapt that callback to failure.Take with a band of {from, to, rows, nullptr}. Colour rows only, no palette. This way a failing or stopping taker is handled the same as in the other paths.

I don't want to bolt a third branch into ReadStreamed. Instead I'll pull the choice out into a free function, DecodeTaking. It tries the pipeline first, but only when spread (spare processors and any order) holds and the plan succeeds with 0 parts. If not, it falls back to exactly the old logic: banding when spread holds, then the taker thread when only one band results, and the inline decode otherwise. ReadStreamed then shrinks to making a TakerFailure, calling DecodeTaking, raising any taker failure, and raising the JPEG error unless it is JpegStopped. Progressive files and files the planner turns down keep the band path, so their behaviour doesn't change. The pipeline's rows may come from several threads at once, so it must stay gated on anyOrder. An in-order sink never sees it.

Elsewhere, TJPEGImage::Decode should use the pipeline for Bgr24 output whenever PlanJpegPipeline accepts the file, so a whole-picture decode gains too. The scan-limit and error-manager code is leaving JpegDecoder for a shared decompressor module, probably so the pipeline can reuse it. The benchmark comment and its goal move to the two-stage path. The header comment here also needs rewriting to describe the two stages.

The test should pin down equivalence. It takes a 4:2:0 colour JPEG big enough to split, and also a copy truncated to three fifths. It reads each through all four ReadMode combinations and checks every row against a single-decompressor decode with decode parts set to 1. The first warning must be identical in every mode, and it must be empty only for the whole file. The truncated case matters most: the pipeline has to stop at the same place and report the same warning as the library, or the rows past the cut would differ.